The CEC/L sheet's stored zone figures fall out of step when room fields it shares with the illuminance and BEI/L sheets, such as 台数 and 入力電力, change elsewhere. Printing should still leave every zone's derived figures following its current inputs.

Today Make_Print_File lets CeclPrintTable::makeLines fill zeros into the grid. It then calls ZoneSheet::recomputeAll so the derived columns follow from those zeros, and calls gridChanged. This happens whether or not the table was made, before cannotMakePrintTable reports a failure. The recompute and recomputeAll functions are leaving ZoneSheet. They only read the zone's own load-order columns into a TextPanel, run CeclCalculation::ZoneCalculation and write back the derived columns, so they need no real panel. The sheet-sharing work needs this outside the panel code: loading a file and showing a row recompute the same way. So they move to their own ZoneFigures unit. I could keep a forwarding wrapper in ZoneSheet, but two names for one job invites drift, so every caller, this one included, switches to ZoneFigures and takes its include.

The behaviour here should not change. Free rows, whose InUse is not "1", stay untouched. The recompute still runs on the failure path. A test should print a sheet whose zones get zeros filled in and check that the derived columns match a fresh ZoneCalculation. It should also check that a failed print still leaves the grid recomputed and marked changed.